The page commands that switch a page's screen-capture block, turn colour keying on or off, and set its key colour only log a stub and do nothing. Scripts that use them see no effect. They should act on the current page the same way the page's own loaded window settings do, so runtime changes match how the page was built.

Today SetScreenCaptureBlock, SetColorKey and SetColorKeyValue read their arguments and hand a message to Stub. SetColorKeyValue even parses the hex colour with text::HexRGBToColor and throws the result away. The page form now keeps these settings itself: SetNoSnap, SetColorKeying and SetKeyColor. Setting up the page from its window options goes through those same setters. The commands should use them too, each through command.CurrentPage(), and do nothing when there is no current page.

For the key colour I follow what the loader does with window.key_color. I pass the parsed value through objects::ColorFromRgbValue, cast to int, to get a QColor. I don't build a QColor from the raw number myself, because the byte order could differ from the loader's and the same colour would key differently. That needs the objects/colors.h include.

The form's setters reapply the mask. On Wayland, keying also logs that no window is shaped. A test should set a key colour, turn keying on, and check that ColorKeying and KeyColor match the load-time conversion of the same value. It should also check that NoSnap follows the flag and that having no current page is harmless.